Connecting to the radar module and putting it into reporting happens in two places: the Connect and Start buttons in the main dialog, and the automatic reconnect after a link drops. Each place spells out the same serial open call with its line parameters and the same command-mode sequence around Start. The two copies can drift apart, so a reconnected module might be opened or started differently from one the user connected by hand. The goal is for both paths to open the port and start the module in exactly the same way, with one definition of how that is done.

Right now OnConnect calls Vetra_Interface_RadarDevice_Serial_OpenByPortNum with the port number, m_settings.baudRate, and the constants kOpenAttempts, kStopBits, kAssertDtr and kOpenRetryDelayMs. OnStartStop sends StartCmdMode, CleanCmdBuffer, Start and StopCmdMode using kCommandModeRetries, kCommandModeTimeoutMs and kCleanBufferMs. TryReconnect in the reconnect source file does the same open and the same four-call bracket, and it keeps its own copy of those constants in an anonymous namespace. The comment there even says the values mirror what Connect and Start use. Nothing enforces that they match, though, and this duplication is the real problem.

I plan to add two private members to the dialog: OpenLink(portNumber), which returns true when the port opens, and SendStartBracket(). Both go in this file, next to OnStartStop, and both get declarations in the header. TryReconnect and the two button handlers then call these members. The duplicated constants in the reconnect file can go, so this file's constants become the only ones. Keeping these as dialog members makes sense because both callers are dialog methods and both need m_device and m_settings. A free helper would only have to take those as extra parameters.

The bracket's results stay unchecked, as they are now. I'll say so in a comment: a module that misses the bracket just shows up as a silent run. Behaviour should not change. OpenLink compares the open result with != 0 so it returns a clean bool, and the early returns in OnConnect and TryReconnect still fire when the open fails. Testing this mostly means confirming that the reconnect path and the manual connect path send the module the same open parameters and the same command sequence.